Test support can build cached templates only from the single FVC2002 DB1_B fingerprint set, and that logic lives inside the real-records helper. Tests need templates from other FVC-style sets too, built and cached the same way, without copying this loader for each set.

Right now FvcTemplate keeps its own static std::map keyed by finger * 10 + impression. On a miss it reads SharedData("fingerprints/fvc2002_db1_b/<finger>_<impression>.pgm") through TemplateFromPgm with argument 1 and returns a reference to the cached entry. The set name is hard-coded in the path. The key scheme also only holds up while impression stays below 10, and it has no room for a set name. I could add a set parameter here, but the general loader belongs in its own support unit, fvc_sets, which other tests can include. That keeps this file about real records. FvcTemplate becomes a thin wrapper that passes "fvc2002_db1_b", so callers stay the same, and <map> is no longer needed here.

The new loader needs a cache key that includes the set, so the same finger and impression in two sets cannot collide. It has to return references that stay valid, which a node-based map gives me. It should keep the same PGM path layout and the same TemplateFromPgm argument. A test should pin down three things: the same template object is returned on repeat calls, the output for db1_b is unchanged, and different sets give different templates.